The modelling tool tests can only check tools that build curves from their own parameters. The fixture has no quick way to place an existing curve in the document. Tests need a simple, known input curve: a single straight segment between two chosen points. With it, tools that read, pick or act on curves already in the scene can be covered.

The fixture can save and re-import the world, and it can read a tool's points back through Points. Nothing in it puts a curve into the scene before a tool runs, so a test of work that starts from an existing curve would have to build the leaf by hand each time. I'll add a small helper that creates a curve leaf with kglNewLeafByKind(0), adds it to world's root group, and fills the curve description returned by SendKernel(LK_MSG_NEW_DESC). It sets the two given points, clamped knots 0, 0, 1, 1 and order 2. That is exactly a line from a to b, the simplest curve whose expected results are easy to write down. This needs the group and leaf-kernel headers.

The knot count has to match points plus order, or the curve will probably be rejected. I'm assuming kind 0 means a NURBS curve leaf, because the desc is cast to kglLKLD_NurbsCurveDesc; that still needs checking. Tests using the helper should pin down that a tool finds the segment and gives the right result for its end points.